The banner below the menu is handled by a set of methods on the main form itself: showing it, restoring it, showing notes, and the fixed texts like "Connected". Network and battle code reach into the main form for these, and that keeps the main form large. The banner's work should live in a unit of its own that callers reach through the form. What players see on screen should not change at all.

Right now NetPlay calls g_.ShowMenuBanner and g_.RestoreBanner straight on Mainfrm. It does so when another version of the game tries to join, when the greeting is accepted, and when the router does not open the port. The banner code works on the form's own Label8 pair, on bannerMoved_ and bannerBefore_, and on the x_ note and result lines. I'm moving that code into a Banner class that holds a reference to Mainfrm, reached through g_.banner(). The fixed texts (ConnectedText, CreatingGameText, PlayAgainText) become Banner statics. I could split the state out too, but for now the bodies keep reading g_.bannerMoved_, g_.bannerBefore_, g_.x_ and g_.Label8. That keeps this a pure move with no change in behaviour. Moving the state can come later.

In this file the changes are mechanical. I include game/banner.h and send the three calls through g_.banner(). The message strings and the small=true flag on the port-map warning stay exactly as they are. Other callers need the same redirect: WireNetwork's New Game hook, LeaveLink's check against the connected text, Option3_Click, TakeConnectOk, TakeBattle, ShowLinkEnd, CannotRejoin, and BattleView's ShowNote for crates. Mainfrm's header needs the accessor, and it probably needs to make the state fields reachable to Banner. A test should pin the outcomes. A foreign greeting leaves its text on Label8. The port-map failure uses the small font. LeaveLink restores the banner only when the caption equals the connected text in the current language.